Joining pieces in play hides the edge bands between the joined groups in every edge buffer, and the lost cells are never kept anywhere. The coming undo and redo of player actions needs this: undoing a join must bring those bands back exactly as they were.

Today HideBandsAtJoin goes through each rotation whose edge buffer has a width greater than zero (four rotations when the descriptor rotates, otherwise one). For each, it calls HideBands, which clears depths in place over the piece's clipped area wherever a piece of the other group shares a cell. Nothing records the earlier state, so a join cannot be reversed short of rebuilding the buffers. Rebuilding with MakeEdgeBands would be a heavier way to undo, and it would have to replay every join still standing. I would rather save the cells right before HideBands changes them.

My plan is to give HideBandsAtJoin an optional EdgeCellLog pointer, defaulting to null so current callers keep their behaviour. It passes the pointer on to HideBands, which saves the piece's clipped area before its loop. The join code and the play context thread the same log through. A test should join two groups with a log, restore the log, and check that the edge buffers match their state before the join in every rotation.